When the line's server is away, a unit is kept in the spool and the AfterUnit hook still runs. But TAVOLIN_RECORD_ID then has no real server id behind it, and the hook has nothing it can use later to find that unit once the spool is sent. Hook scripts need a stable handle for every unit. They should get the unit's uid, the same one in the spool and on the server, as TAVOLIN_UNIT_UID. TAVOLIN_RECORD_ID should be empty while no server id exists. Both should be given only after a unit, next to the result.

bSetHookEnvironment builds five entries today. The record id is always printed with %lld from s64RecordId, so a spooled unit, which has no positive id, probably shows up as a meaningless number such as 0. The record id entry is also passed whether or not pcResult is set, so hooks that run without a result see it too, even though the comment says the last entries are only for AfterUnit. The hook has no other way to name the unit. The records module generates a uid in bInsertUnit, but nothing exposes it.

The uid is the right handle because the spool and the server keep the same one. I'll use the new pcRecUnitUid, which bInsertUnit fills only after a successful insert and which stays "" before the first unit. I still need to check that the spooled path goes through bInsertUnit too, so the uid is set there as well. Rather than dropping TAVOLIN_RECORD_ID when the id is not positive, I'll keep the variable and leave it empty, so scripts always see it set. The array grows to six entries. The record id and the uid follow the result and are passed only when pcResult is non-null, which matches the existing comment.

The tests should pin this down. The existing AfterUnit test should list TAVOLIN_UNIT_UID with a 32-character uid. The server-away test should run a hook for each unit and check that SN-1 gets id 1, spooled SN-2 gets an empty id, and SN-3 gets its real id. It should also check that each uid matches the one the database holds once the spool is sent.